When a question has been marked mastered and is then answered again, the learner's memory file does not correctly reflect that new answer. A fresh start should treat any non-mastered answer after a removal as bringing the question back into review, while another "mastered" answer keeps it out. Review counts must match what reloading the file finds.

The store records outcomes per question, and a Mastered outcome sets the card's mastered flag, which takes it out of the due reviews. The open question is what happens when the same question is answered once more after mastering. Probably the mastered flag sticks, either in memory or when the record log is replayed on a fresh start, so Again, Hard, Good or Easy fail to bring the card back. I need to check both the live update path in MemoryStore::record and the replay path. Whatever the cause, the rule is that the latest outcome decides: a non-Mastered answer clears mastered, and Mastered sets it. Both paths must agree, in keeping with the existing principle that every change is what a fresh start finds.

The test I want loops over all five outcomes. For each, it records Good, then Mastered, then the outcome under test, at successive times. It reopens the file and checks the card's mastered flag. It then checks that the live store's dueCount at 102 + 400 is 0 only for Mastered and 1 otherwise.